Several preview test files each carry their own copy of the same result-collecting helper and of the summary-trimming function. The RTSP/RTMP preview test also has its own polling loop that starts an ffmpeg publisher and waits for nginx to accept the stream. The copies have already drifted: some have a count accessor, one records finish times, and their comments differ. A fix in one copy does not reach the others. I want one shared helper used by every preview test, and the publish-and-wait logic to belong to the nginx fixture, so this test file carries only its own test code.

This test file defines a local Grabs class. It hooks PreviewLoader's setOnFinish, stores each job's results in a map of vectors under a mutex, and its wait blocks for up to 30 seconds on a condition variable, failing with EXPECT_TRUE if the job never finishes. A local message function trims the summary at the last "，". The UDP preview test and another preview test have near-identical copies. Theirs add count, and in the UDP one also finishedAt with a Clock timestamp. All three are moving to a shared header, preview_grabs.h, under the test namespace. I pull the names in with using-declarations so the test bodies stay as they are. The shared Grabs is probably the superset, with count and finishedAt, so every caller keeps what it uses now. I still need to check that its wait keeps the 30-second guard and returns the first result.

Publish is the other duplicated piece. Today it starts ffmpeg with -re -stream_loop -1 on the RTSP media dir's h264aac.mp4 and -c copy to FLV at rtmp("/live/" + name). It logs to publish-<name>.log in nginx's dir. It then polls nginx's error.log every 10 ms, at most 1000 times, for "publish: name='<name>'", searching only bytes past the log's size before the start. It gives up early if the publisher exits. I turn this into a call to nginx_->publish(publisher, file, name, looped=true), on the assumption that the fixture method provides exactly that. The looped flag keeps -stream_loop -1 for this test and lets other callers publish a clip once. The offset into the log matters: without it, an earlier publish of the same name would satisfy the wait too soon. That behaviour has to carry over.

No test behaviour should change. The existing preview tests are the check: if they still pass against the shared Grabs and the fixture's publish, the move is correct. Any include that only the local class needed, such as condition_variable or map, can go once I confirm nothing else in the file uses it.